A hostile component can currently keep watching another component even when an owner in the chain between them is being removed. A removal notification passes through that owner, so the link is already broken. The check should reject such components, so that watchers never hold references that will go stale.

Today MayWatch walks from this component up through Owner() and accepts `component` as soon as its owner matches one of them. Along the way it checks only that `component` itself is not being removed and that this one is not being destroyed. The reason, as the doc comment puts it, is that a removal notification reaches exactly those owners. If an intermediate owner in the chain is itself in the middle of removal, though, the chain the notification travels is coming apart. We would accept a watch whose removal we may never hear about. So at each step, before moving to the next owner, I want to check whether that owner is a hostile with Removing > 0 and stop with false if so.

I look owners up through gWorld->Find rather than casting, since an owner may be a plain TComponent and not a THostile. Find probably returns null for those, and those links then never break the chain. The match is tested before the link check. That way a removing owner that is itself the direct owner of `component` still counts, including this component when Removing > 0. Only owners below the match break the chain. I should update the doc comment to say this. A test should build a three-level chain where a middle owner is mid-removal, expect false, and also check that the direct-owner case still returns true.